The leader service test for invalid RPC parameters quietly skips whenever the validation rules give no message for a missing nodeId on get_node. A missing rule then goes unnoticed. The test should require the exact expected message and fail, not skip, when it is absent.

Right now RpcRefusesInvalidParameters asks validate::ValidateRPC for the expected error on a get_node call with an empty object. If it gets an empty string it calls GTEST_SKIP, on the idea that the rules might not be in this build. That idea lets a real regression through: if the nodeId rule is dropped, the test reports a skip and not a failure. It also takes its expected text from the same code it is checking, so the HTTP body can never disagree with it.

I'll fix the expectation to the literal "nodeId is required" and assert that ValidateRPC returns exactly that. I'll keep the direct call as an ASSERT so that a broken rule stops the test there with a clear message, before the raw POST to /rpc runs. The HTTP part keeps checking for a 400 and for the HtmlSafe-encoded error object followed by a newline. That ties the wire format to a known string. The test leader's per-connection strand change comes along with this and needs no edit here.